Loading the preferences and the best-players table each carry their own copy of the same recovery steps: seed the user file, read its plain copy, parse it, and on failure set the damaged file aside, print a message, reseed and retry. Keeping two copies in step is error-prone. One shared way of loading a player's file is wanted.

Today Preferences and LoadScores each compute the user path, call SeedUserFile, and run a local LoadFrom helper. That helper builds a PlainCopy with the plain name, runs ParsePreferences or ParseScores, and throws FatalError if parsing fails. Each caller catches that error, prints a "zintari:" line to stderr with the path from SetAside, reseeds and loads once more. The only real differences are the file names, the parse function and the wording. I'll move this into one helper in the files module, beside SeedUserFile and SetAside, taking the relative name, the plain name, a parser returning bool, and a phrase for the message. A plain function pointer fits, since both parsers are free functions with the same signature.

A few things do change. The stderr tail becomes one generic "using the shipped one" in place of "using the defaults" and "using the shipped table". Scores no longer needs <cstdio>, while the files module probably does. The save path in Preferences just calls UserFile inline. The second load still throws if the shipped file is bad too. KeepPreferencesInRange still runs afterwards. Tests should check that a corrupt file is renamed to .bad, the shipped copy is loaded, and the message names the file and what it failed to be.